Each document list module (AR payments, AP invoices, AP cheques, purchase orders, receipts, PO returns, sales orders, manufacturing orders) repeats the same block that registers its list window and its filter and find dialogs. Every new list has to copy that block, and the copies can drift apart. I want one shared way to register these three windows so the modules stay consistent.

Right now registerPaymentWindows gets ui::WindowRegistry::instance() and makes three registerFactory calls. The first registers ListName with core::companyWindow<TfrmARPayments>(). The other two register FilterName and FindName with lambdas that construct TfrmARPaymentsFilter and TfrmARPaymentsFind, both at ui::Lifetime::Program so the dialogs keep their last choices. The same block appears almost word for word in the other list modules, and some copies carry a comment about the lifetime while others don't. I'll put it in a core::registerListWindows template in a new core/ListRegistration.h, with the three form types as template parameters and the three names as arguments, and call it from each module.

The helper must keep the exact behaviour of the block it replaces. That means companyWindow for the list and Program lifetime for filter and find, because otherwise dialogs would start losing their state. A test should register through the helper and then check that each name resolves to the right type and lifetime. The rest of the function stays as it is: setCustomerPaymentsView and the moduleLinks hook.